The camera window's Setup page has no way to pick which game a letter stands for. It cannot show or choose Quake II versus a port, or Quake III Arena versus ioquake3, Quake3e or OpenArena. Players running a port need to choose their game there. The choice should be saved, and the camera's bind files should be written into the mod folder that game reads. The viewer should offer the same choice.

The camera window's Setup page already stores its folder, mod and key fields, and leaving the mod field writes the bind files. Nothing on it shows or sets the game behind each letter, even though game setup can now tell the games apart. It can detect a port on PATH, and it can set up the mod folder a port reads under the home folder, such as .openarena/baseoa. I'll add one combo box per letter, named Quake2GameCombo and Quake3GameCombo, so the tests can find them the way they find the other controls. An activated choice should go through the same game-change path that GameSetupTest drives with GameComboChange. That way the choice is stored and the bind files are rewritten, with no separate write path in the window.

The test should check the defaults, "Quake II" and "Quake III Arena". It should check the counts: three Quake II games and five Quake III games. It should then pick OpenArena by its text and emit activated. After that it checks four things. Quake3Game is stored as "openarena". The combo still shows OpenArena. vekcam.cfg in the home baseoa folder begins with the F12 bind. No errors are reported. The mod folder has to exist beforehand, the same as it would after the game has run once.